The simulator benchmark source is not laid out the way the rest of the project is now formatted. Short if/else branches are split across several lines. The BENCHMARK registrations for the rate and close benchmarks are spread one builder call per line, while sibling sources already keep short statements and short bodies on a single line with a wider column limit. The file should match that style so the formatter leaves it alone and reviews show only real edits. What each benchmark measures, its arguments and its counters must stay exactly as they are.

In the drain loop, Drainer counts frames by type. Right now the increment of DataFrames and the else-if test on head[4] == 0x70 and head[5] == 0x15 that bumps TimeStamps each run over two lines. The close benchmark has the same shape in its choice between dev.reset() for kind 2 and dev->ClosePort() otherwise. Both BENCHMARK registrations put every chained call on its own line. Other sources that change along with this one are being brought to the same style: one-line function bodies, single-line if/else, long argument lists packed up to a wider column. This file is simply one of the holdouts.

I am only re-wrapping, not rewriting. I keep the brace-less if/else rather than adding braces or a ternary, because braces would change the style the rest of the project is settling on, and a ternary would change how the reset-versus-close choice reads. The registrations stay fluent chains: for BM_SimulatorRate, args 0, 1 and 3 with one iteration, manual time and millisecond units; for BM_SimulatorClose, args 0, 1 and 2 with ten iterations, manual time and microsecond units. They simply sit on one line.

The main risk is a slip while joining lines, such as dropping an Arg or reattaching the else to the wrong if. So I will compare the benchmark list before and after and check that the names, arguments and units are identical. There is no new behaviour to test. Rebuilding and running the benchmarks, and checking that the expected, ratio and worst_us counters still come out, is enough, along with a formatter pass that reports no changes.